The thread that reads archive pages ahead sits idle whenever it has decoded every page asked for. PDF output run without worker threads then does all of its page work on the caller's thread alone. The idle read-ahead thread should pick up that pending page work while it has nothing to decode. Page decoding must keep priority, and the reader must shut down cleanly even if the work outlives it.

Today Run checks whether FDecoded has reached FItems.size(). When it has, it sets FReaderWaiting and sleeps on FWork until a page is asked for or the reader stops. I want the read-ahead object to hold a shared pointer to a TSpareWork and run one unit of it, with FLock released, at exactly that point. Pages stay first because the lent work is only consulted when nothing waits to be decoded. The danger is a lost wake-up: work can arrive after RunOne reports none but before the thread sleeps. So the wake callback I hand to the work sets an "added" flag under FLock and notifies only if FReaderWaiting is set. Run clears the flag before RunOne and loops again if something ran or the flag was set meanwhile.

The wake callback captures this, and the work may live longer than the reader. So the destructor has to withdraw it with SetWake(nullptr) before stopping. The header needs the spare_work include, the Lend declaration and the two new members. A test should check that lent work runs while the thread is idle, that the thread is woken again after it has fallen asleep, and that the wake is cleared once the reader is gone.